Saving an incremental update fails on a file that has no "startxref" at all, even when opening already rebuilt the cross-reference index from the object headers. Such files should still be updatable by having the update list every object itself. The header comments need to say so.

Right now plan_update_trailer looks up find_startxref, and when there is no offset it sets the save error "the file has no usable cross-reference section for an update to chain to" and returns nullopt. That happens even if opening mended the index (doc.xref_damaged). Yet the code already handles a startxref that points where no section starts: section_at yields SectionKind::none, prev stays empty, and the update lists every object. A missing startxref is really the same case. So I'll only fail early when there is no startxref and the index was not mended. Otherwise I treat a missing offset as SectionKind::none rather than calling section_at, which would need an offset. I could invent a fallback offset, but that would be wrong.

The header has to match. The comment on prev should cover the missing-startxref case, and the comment on plan_update_trailer should no longer list a missing startxref as a reason for returning none. It should keep the missing-catalog reason, which is still kept as the save error. Tests should cover three cases. First, a damaged file with no startxref saves as a full-listing update with no /Prev. Second, an undamaged file without a startxref still gets the error. Third, the existing recovered-trailer path, which uses recovered_trailer < size, still works.